The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, case labels share a line with their statements, and trailing comments are aligned unevenly. The tests should be brought into line with the formatter so that later edits produce clean diffs and do not pick up unrelated reflow noise.

In the oscillator test ConstantAndVaryingIncrementsGiveTheSameSamples, the line that builds the `varying` ModuleGraph passes its whole initializer list of three `Feed::Wave` entries on one line. That line is longer than the formatter's column limit. The fix is to break after the `type` argument and indent the braced list under the opening parenthesis, which is what the formatter does. Nothing about behaviour changes. The same pass also reflows the other test files: long table rows and argument lists get wrapped, switch `case` labels move their returns onto their own lines, and trailing comments are realigned.

I am running the formatter over the files rather than hand-editing to some other style. That way the output matches whatever the tool produces, and the next run does not undo my work. No test needs to pin anything down, since only whitespace and line breaks move. The existing tests should still build and pass unchanged, and a format check on these files should come back clean.